Commands typed in the Send Command dialog are not echoed in the Debug window with their output. The window's own background requests should stay quiet there except for faults. Also, while the target runs, the register views and listings keep showing a program counter as if it were current. It should be drawn greyed. The board's reported status should decide this, not what the window last asked for.

Today send_batch hands the split batch to send_requests, and that reaches send_words with no way to tell a typed command from the window's own refresh requests. So the engine thread cannot echo the user's command. I'm adding a typed parameter to send_words that defaults to false, so every existing caller stays quiet. send_batch will loop over split_batch itself and pass true. The owner thread records a typed request's text by its posting number and drops it again if the post fails. I still need to check how the console output path matches that number to the start of each request.

For the greyed program counter, running_ reflects what the window requested, not what the board reports. I'm adding target_running(), which is connected and the running bit set in board_status(). I'm also adding shown_running_, so the status notification calls registers_->changed() only when that state flips. This avoids a redraw on every status tick. Textbuffer mirrors this with its own flag. On a flip it redraws only the lines that show the program counter. A test should check that a typed batch is echoed and refresh requests are not, and that the views redraw once per change in run state.